When the game's text file is missing or damaged, the fatal startup message names it with forward slashes. Every other message names archive entries with backslashes, the way the archive lists them. This message should use that same form so players and support see one consistent name.

In Application::init, when an archive is given and m_textTable reports an error, reportFatalError builds its message by pasting kTextsFile in as it stands. The archive accepts either separator, and the constant probably uses '/'. The comment I'm adding says other messages name entries as the archive lists them. So this message is the odd one out. I'll copy kTextsFile into a local string, turn every '/' into '\\' with std::replace, and build the message from that copy.

I'm not changing kTextsFile itself. The loader uses it for lookup, and the archive takes either separator anyway, so only the display needs converting. std::replace needs <algorithm>, and I still need to check it is included. The message text and the missing-versus-damaged branching stay as they are. A test should open an archive without the texts entry and check that the fatal message contains the backslash path with no '/' in it. It should also cover the damaged case.